The firmware family registry has no entries for the FPGA/MCS devices. Types 5, 6, 8, 9, 10 and 11 (the console channel boards, the acquisition, electrophysiology and fiber photometry consoles, and the GQZ and GQZ2 microscopes) get no communicator, so their firmware can neither be updated nor version-queried through the registry. The console boards and microscopes should be handled by the FPGA family. GQZ and GQZ2 on Ethernet are a special case: they should still be updatable, but their version query belongs to a family that is not part of this build.

Today the registry table covers the bootloader, motherboard and light-source channel families. The comment above it lists FPGA/MCS devices among the types whose family is not part of this build, so types 5, 6, 8, 9, 10 and 11 have no row and resolve to nothing. The registry test pins that absence down with rows expecting an empty communicator for both the version and update slots. The FPGA communicators now exist, one for the console channel boards and one each for the one-colour and two-colour microscopes, so they need rows in the table.

The console types are straightforward. Channels, Console, ElectrophysiologyConsole and FiberPhotometryConsole each get one EveryDevice row, using the console channel communicator for both the version query and the update. The microscopes are harder. GQZ and GQZ2 on Ethernet must not get a version communicator from this family, but they still need an updater: the one-colour communicator for GQZ and the two-colour one for GQZ2. On any other comm type, both read their versions through the two-colour communicator. Condition already has onCommType, but it can only say "only on Ethernet", and I need the opposite. I could enumerate USB, serial and the rest in separate rows, but that is brittle when a comm type is added. So I am adding a negated form, exceptOnCommType, that sets a flag next to the existing commType. heldBy then rejects the device when whether its comm type matches equals that flag. With the flag clear, this is the old equality test, so existing rows behave as before.

Because the first applicable row decides, each microscope gets two rows. The conditional one comes first: it holds except on Ethernet and supplies only the version communicator. The fallback EveryDevice row supplies only the updater. I need to check that lookup scans per slot, skipping rows whose factory for that slot is None. Otherwise the first row would swallow the update slot on USB. The test expectations (USB GQZ gets twoColor and oneColor) depend on that. The table comment also has to change so it no longer lists these types as missing and names only the Ethernet version query as absent.

Tests should move 5, 6, 8, 9, 10 and 11 out of the "not part of this build" group. They should cover GQZ and GQZ2 on both Ethernet and USB, so that the Ethernet cases give no version communicator but do give an updater. Condition tests should confirm that exceptOnCommType(Ethernet) fails for an Ethernet device, that exceptOnCommType(USB) holds for it, and that a negated condition does not report itself as isEveryDevice.